Exporting a finished job with distributions builds each output file whole in memory before writing it: the stream layer file, every VTK image with its base64 concentration block, and the grid CSV. For a large grid the CSV alone runs to many megabytes of text, and the image holds its raw bytes and the base64 text together. Peak memory grows with the grid and can exhaust small machines. A failed write can also leave a truncated file under its final name that looks complete. Export should write these files as they are produced, with memory bounded regardless of grid size, and should never leave a partial file under a finished name.

Right now `streamLayerFile`, `imageDataFile` and `gridTable` each return a `std::string` holding the whole file, and `writeWholeFile` writes that string out. `imageDataFile` is the worst case. It first builds `raw`, a UInt32 byte count followed by every float. It then runs `base64(raw)`, which makes a second string about a third larger. The base64 text is then copied into an `ostringstream`, and `str()` copies the result again. `gridTable` concatenates a text row per node. For every row it also recomputes `shortestText` of the X, Y and Z coordinates and builds temporaries with `+`. So peak memory scales with the node count times the row length.

My plan is to turn each builder into a writer that takes a `std::ostream&` and emits its output in bounded pieces. For the layer file, each layer is naturally one record: a header plus NX×NY floats. I can reuse a single `layer` string, clear it per layer, and write it out, so memory is bounded by one layer. For the grid table I precompute the coordinate texts once per axis, each with its trailing comma, and append rows into a `rows` buffer. After each (i, j) column of k values I flush that buffer to the stream if it has reached 64 KiB. Flushing at that point rather than per row keeps the check cheap. The buffer can overshoot the limit by at most one column of NZ rows, which is fine.

The image is the awkward one, because base64 works on 3-byte groups and the chunk boundaries I feed in won't line up with them. A small encoder object fixes this. It holds up to three pending bytes and emits four digits whenever it has three. It accumulates the text and drains it to the stream once the text reaches 64 KiB. On `finish` it emits the leftover one or two bytes with '=' padding and drains what remains. The XML header goes straight to the stream. Then I feed the encoder a raw buffer, handing it over every time the buffer reaches 3<<12 bytes, and close the XML afterwards. The encoder gets the same bytes in the same order, and padding only happens at finish, so the output matches the old single-shot `base64`. The byte count prefix still goes first, into the first chunk.

For atomicity I want a single file helper, `writeFileWith`. It opens `name + ".partial"`, runs the writer callback, and closes the file. If the stream failed at any point, it removes the partial file and calls `postStop("cannot write " + name)`. If all went well it renames the partial file onto the final name. If the rename fails it removes the partial file and stops with `strerror(errno)` appended. `writeWholeFile` becomes a thin wrapper around this, so the `.pvd` and other whole-string files get the same guarantee. A `std::function` callback is simpler than templating, and its cost is negligible next to the file I/O. This needs `<cstdio>`, `<cerrno>`, `<cstring>` and `<functional>`.

The new writer functions have to be declared in the module's header so that `exportJob` and tests can call them. The old string-returning names go away, so any other callers probably need a look.

A test should use a large grid and write to a counting streambuf that keeps nothing. It should assert two things for each of the three writers: the byte count is at least the expected file size, and the largest single allocation made during the write stays well under a bound such as 1 MiB. It should also confirm that a small job's image still decodes to the same bytes as before, padding included.